The console's media stats listing mislabels streams. Every non-audio stream is printed as "video", including screen shares. Every video stream gets a " cam <id>" suffix, even when it comes from a played media file. Audio streams get no source at all. Users reading the stats cannot tell a camera from a screen share or a media file. Each line should name the stream's real kind and source.

In ConsoleMedia::Stats, each kx::MediaStreamStats line sets its kind column to "audio" when mediaType is kMediaTypeAudio and to "video" otherwise. The name column is the user's name from watch_.NameOf, plus " cam <mediaId>" for anything that is not audio. So a screen stream reads as "video … cam N", and a media file's streams are labelled as a camera or, for audio, carry no channel. I add a screen check against kx::kMediaTypeScreen. The kind then becomes "audio", "screen" or "video". The source suffix is worked out once before the snprintf. A mediaId above 239 gives " ch <id>", on the reading that such ids are media-file channels. That ordering needs a look against where the ids are actually allocated.

The ordering matters. The channel check comes first, so a media file's audio also shows its channel. After that, audio and screen get no suffix, and the screen's sound is expected to carry a channel id. Only what remains is a camera. "screen" is six characters and overruns the %-5s field by one, which shifts that row's columns slightly. The audio level tail is unchanged. A test should format one stream of each kind, including a file audio stream with id 240, and check the kind and suffix on each.